The locked-data-file shell tests always run with the store's real ten-second lock wait, so every case that holds the file past the wait takes at least that long. Those cases should run quickly, while one case of each kind still proves the behaviour with the real wait.

Right now the fixture's start_program builds TillwiseApp with only the window, the screens and the data file path. Database therefore opens with its default busy timeout, and the locked-file setup even asserts busy_timeout_ms equals Database::kDefaultBusyTimeoutMs. Every test that holds the lock past the wait sits through the full ten seconds, and the "+ New entry" fault test does the same. The wait length is not what those tests check. They check that the locked box appears and nothing is written.

I'll let TillwiseApp take an optional lock wait after hourly_interval_ms. It passes the value to Database only when one is given, so production keeps the store's own wait. start_program forwards an optional wait, and a short fixture constant of 300 ms serves the hold-past-the-wait cases. In the locked-file suite, start_program moves out of SetUp so each case can pick its wait. The busy-timeout assertion then checks the configured value, or the default when none is given. One status-action case keeps the real wait, so a single case still exercises the real ten seconds.